Every widget signal handler in the declaration forms is wrapped by hand in a guarded-run call inside a lambda passed to connect. This is verbose, easy to forget, and nothing checks it. We want a single, uniform way to connect a guarded handler, and a check that catches any widget handler connected without the guard.

Today TfPit40's constructor wires btnNal, PMw_5, PMw_3 and PMw_4 with connect, and each lambda does nothing but call RunGuarded with a guard widget and an inner lambda. For the button, the guard is the sender itself. For the menu actions, it is the menu PMw, since a QAction is not a widget. The same double-lambda shape repeats in TfPit11, TDeclarationForm and TfZlecenia. A forgotten wrapper is invisible, so an unguarded handler can slip in unnoticed.

I'm routing these through widgets::connectGuarded. Its plain form guards on the sender. Its other form takes an explicit guard widget, used for actions (PMw here, DBz in TfZlecenia). Behaviour stays the same: the same guard object runs the same body. The PMw_5 early exit on an empty qPitw must stay inside the guarded body. A source-scanning test should fail on any plain connect whose signal comes from a widget, allowing only known non-widget sources such as QObject, QThread, QAbstractItemModel and DataSet.